When a message read with its own Content-Disposition is re-encoded, that line is dropped only when the message goes out as a single file. A multipart, uuencoded or other restructured message still carries the caller's old disposition, which describes a part that no longer exists. The disposition should survive only when the message goes out as the same single text part it was read as.

Today `IsOneFile` is true for a MIME message with no body lines and exactly one attachment that is not `_htmbody.htm` or `_rtfbody.rtf`. `OtherHeaders` removes Content-Disposition only in that case, because the composer writes its own there. Every other shape keeps the caller's line. That includes multipart mixed or alternative messages, uuencoded ones, and a body with attachments. In those cases the old disposition sits on top of a structure the composer built, and it no longer describes it. The encoder is moving to the same rule, so this expectation has to follow it.

I'm inverting the test. A disposition is kept only when the message is one text part. For MIME, that means either no attachments and a content type that is not `multipart/`, or no body lines with a single attachment that is the HTML or RTF text. Non-MIME messages now always drop it. Keying on the kept case is simpler than listing every shape that restructures the message. The single-file case still drops the caller's line, since the composer writes its own there.

Tests should cover:
- a plain body and a lone HTML or RTF text, which keep an inline disposition;
- a multipart message, a body plus attachments, a file-only message and a uuencoded message, which all lose it;
- a message with no attachments but a multipart content type, which loses it.